A stepwise size range for a format that needs even widths is rejected outright whenever its step is odd, even when both endpoints are even. Such a range should load, with odd intermediate sizes not offered, so a usable config isn't discarded over sizes that can simply be skipped.

Today `SizesTheFormatCannotDrawAreConfigErrors` treats a UYVY stepwise range of 160 to 640 in width with a width step of 3 as a config error ("UYVY widths must be even"). The endpoints are both even, so the only problem is that the step walks through odd widths. I want stepwise validation to reject a range only when its bounds cannot be drawn. The NV21 case starts at height 121, an odd minimum, so it stays an error. Odd intermediate sizes produced by the step should probably be skipped when the range is expanded, not fail the whole entry. The discrete-list cases such as NV12 481 and YU12 641 name an exact size and should still fail.

The other option would be to keep rejecting any odd step. That throws away a range that still yields plenty of valid sizes, so I am not taking it. In this test I only drop the UYVY case, since it no longer describes an error. The stepwise expansion and the check that raises these messages still need a look so they match. A positive test should pin down that the UYVY 160–640 step-3 range loads and offers only even widths, and that the odd-minimum NV21 range is still rejected.